The AppPaths test that checks where the config folder comes from does not match the project's formatter output. Its table of environment cases is laid out one row per line, and one assertion message runs past the column limit. Running the formatter over the tests rewrites this block, which adds noise to unrelated work. The test should be formatted as the formatter wants, with no change in behaviour.

The test ConfigFolderComesFromTheEnvironmentOrTheAccount walks a table of XDG_CONFIG_HOME and HOME values. For each row it sets both with EnvVar, calls ResolvePaths, and checks HomeDir against the expected folder, streaming the two inputs or "(unset)" as the failure message. It also checks that HomeDir does not start with "/tmp". The logic is correct. Only the layout differs from the formatter's: the eight rows sit one per line, and the EXPECT_EQ with its streamed message is longer than the column limit. Other test files are being tidied in the same pass, for example braces around a single-statement if, so this is probably the same formatting sweep.

I apply the formatter's output rather than hand-picking a layout, so the next formatter run leaves the file alone. It packs the initializer rows two per line in aligned columns and moves the streamed message of EXPECT_EQ onto its own continuation line. Nothing semantic may move. The eight tuples keep their order and values, including the nullopt-versus-empty-string cases for HOME and the relative "cfg" and "h" values that must fall back. The loop body and both assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that this was only a reformat.